When no microphone is chosen and the system's default recording device changes, the sent microphone audio drops out briefly because the stream is reopened. Often the sound server has already moved the recording onto the new default. The stream should carry on there without a gap. When the user has chosen a microphone, it should stay on that microphone.

Today the session tells subscriptions whether the user chose a speaker (setSpeakerChosen), but the publisher never learns whether the microphone was chosen. So when the default moves, setMicrophone on the publisher always reopens the input, even when it is the same device or when the server has already carried the recording over. A moved recording of a chosen microphone also has to be moved back. For that, the publisher needs to know which case it is in. I will keep an m_microphoneChosen flag in RtcMediaSession, set from the engine wherever it already sets the speaker flag, and also on device-state changes. The flag is passed to the publisher as "follows default" with the opposite value, both when the publisher is made and whenever the flag changes.

The peer side does the real work. It skips the reopen when the same device is still working, and it asks the input whether it already records the new default. A request counter drops stale answers. Tests should cover a few cases. A publisher made after the flag is set picks it up. Toggling the flag with no publisher does not crash. A default change under a chosen microphone does not follow the new default.